The test helper that imitates a full disk, by capping how large a file may grow while a call runs, is wordier than it needs to be: the cap is built in two steps and its comment wraps awkwardly. It should say the same thing compactly, so the trimmed round-trip tests read clearly.

Today errorWithFileSizeLimit reads the current RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It then copies the old rlimit and lowers only rlim_cur to `bytes`, runs the call through errorOf, and restores the old limit. The effect is right, but the copy-then-patch form hides the one point that matters: the soft limit drops while the hard limit stays. An unprivileged process cannot raise its hard limit again, so lowering it would make the restore fail for the rest of the run. I want a single const rlimit built from `bytes` and `old.rlim_max`. That relies on rlim_cur being declared before rlim_max, which I should check on the platforms we build. The comment also fits on one line if it says no file may grow beyond `bytes`.

Behaviour does not change. As before, setrlimit's return value is unchecked, and a `bytes` above the hard limit would make the call fail silently. The round-trip test pins this down: with a 16-byte cap, SaveAs must report "Cannot Create file: " followed by the path, and the file must still read "old" afterwards.